The helper that waits for a program to start listening is moving to a slower default retry, because each try uses a client port and frequent tries risk taking the server's own port. This harness still needs fine-grained polling wherever it waits for a started program, so that measured start-up times stay precise.

Today both places here that wait for a started program, the TRunningProgram constructor and the loop in TimeStarts, call tools::WaitAccepting with only a port and a 10s time-out. They get a 200 microsecond pause between tries because that pause is hard-coded inside WaitAccepting, with a note that a start-up is timed by it. That helper now takes a retry interval that defaults to 20 milliseconds, since every try takes an ephemeral client port and rapid tries make it likelier that one lands on the very port the server is about to bind. Connect also refuses a socket that has connected to itself.

If I leave these callers alone, they silently fall back to 20ms polling. TimeStarts would then round each start-up up to the next retry, which spoils the figures. So I pass 200us explicitly in both places and keep their behaviour as it is now. I add a comment in TimeStarts saying why it polls so often there. The self-connect check probably covers the higher port churn. Other callers of WaitAccepting still need a look to decide which interval they want. A test should check that a self-connected socket counts as refused, and that start-up timings stay at microsecond-level granularity.